Rule findings are turned into reported failures in two places. One is a set of standalone aggregation helpers in the report module, which exist in a plain form, a Conformance-only form and a location-prefixing form. The other is the path that rule rows use. The two can drift apart in how they pick the object id and word the message. I want one way of reporting a finding list, the one rule rows use, and I want the aggregation tests to check that path. An empty location should simply mean "no prefix".

Today the report module declares three helpers. `aggregate_findings` returns nothing for an empty list. Otherwise it pushes one failure built from `joined_failure`: the joined object id and the first finding's message, under the category it is given. `aggregate_failures` fixes that category to Conformance. `aggregate_failures_with_location` does the same, but when a location is given and the first finding has no object id, it writes the message as "{location}: {message}". The aggregation tests call these helpers directly, with rule ids such as "PDFA1B-X-001", and take the location as an `std::optional<std::string_view>`.

The trouble is that rule rows report their findings through `rules::rule_row::report_findings`. So the tests check helpers that may not be the code rule rows actually run, and the location behaviour is written out twice. I want to remove the three aggregate helpers, both their declarations and their definitions, and keep `joined_failure` and `finding_difference` as they are. The tests should then go through `report_findings`. I considered keeping `aggregate_failures` as a thin forwarder, but that would leave the same duplicate surface that lets the two paths drift, so I would rather delete it outright.

In the test file, I'll add a small local `report` helper. It calls `report_findings` with the findings, the location, and a row context: rule id "R", category Conformance, two optional fields left as `std::nullopt`, and the output vector. Every case then uses "R" as the rule id, so `ObjectIdChoice` expects "R" in place of "PDFA1B-X-001". The location becomes a plain `std::string_view`, and the empty string stands for no location. The case that used `std::nullopt` passes "" and still expects the bare "bad header". One consequence is that an empty location can no longer ask for a ": " prefix. That seems right, because a prefix with nothing before it would be meaningless.

The behaviour the tests must pin down stays the same. An empty list appends nothing, both with and without a location, and any failure already in `out` is kept. The location is put in front only when the first finding has no object id. Only the first finding decides the message, so a later finding without an id does not bring in the prefix. The object id is the joined id across all findings, which is why a list whose first finding has kObj1 and whose second has no id still reports no id. The death test on `joined_failure` for an empty list still applies, since that function stays.

Other callers of the removed helpers probably exist among the rules. They still need a look, and each has to move to the rule-row path before the declarations go away, or the build will break.